When the X desktop ends or freezes during a soak run, the driver keeps sending actions into nothing. It then blames the program for crashing when the display went away. The run should instead end with a clear failure naming the desktop and the DISPLAY. Actions that were never sent should not be counted.

Today `Send` returns nothing, so `StartProgram` and the action loop cannot tell whether an action reached the desktop. `TakeEnds` reports an unclean end of the program as a CRASH even when the X server closed the connection or stopped answering under it. I want one place, `DesktopFault`, that asks the display connection whether it was lost. It returns a FAILED end for an ended server and another for a silent one. The silent case is bounded by `hangSeconds`, which the constructor sets as the answer bound. It takes an optional `after` text so that `TakeEnds` can still say what happened to the program.

`Send` becomes bool. Each xdotool call goes through a helper `Xdo` with a time bound, and a failed call sets `commandFailed_`, so `Send` can return false and the action goes uncounted. `StartProgram` then stops with the desktop fault. `WaitForWindow` checks it on each pass. A sanitizer report still counts as the program's crash, not the desktop's.

Tests should pin down three things. A lost server yields the desktop message rather than CRASH. A frozen server is reported after the bound. An unsent action is not counted.